Loading a page's word records today checks their layout and line numbers, but not whether a word names a real aya. A record can carry sura 0, sura 115, aya 287 of sura 2, or a place in the aya beyond the page's words, and the page still opens. Selection and copying then look the word up by those numbers. A damaged page should be refused when it is read, with an error that names the record and byte offset like the other malformed-record errors. Every real aya, including the first and last of each bound, must still load.

The page-data tests already drive a table of malformed cases through `MalformedRecordsNameTheRecordAndOffset`. Each case corrupts `SmallPageData()` and expects `LoadPageData` to throw. The message must name the record and contain "at byte" plus the expected offset, and the page must be left cleared. The cases cover the layout, a line number that differs from the one before it, and trailing bytes. None of them touch a word's sura, aya or place, because the loader does not check them. Those fields flow straight into the page, and copying later does arithmetic and lookups on them.

I want the check where the bytes are read, not in selection or copying. A guard there would let a broken file open quietly and fail later, far from its cause. Clamping the values would hide the damage. Refusing at load also fits the existing error style. The error is raised after the word record is parsed, at the reader's position, so the expected offset for a bad first word is `Word1End` and for the second is `Word2End`. The loader checks the sura against the sura count and the aya against that sura's count of ayat. It checks the place against 0 and the page's word-record count.

For the tests I need the field offsets inside a word's tail. After ObjectID, LineNumber, PageNumber and AyaMark, the sura sits at 13, the aya at 17 and the place at 21. The second record is the aya mark of one glyph. Its tail probably starts `8 + ShapeSize` bytes after the first record ends, covering the line number before it, its own leading fields and one shape. It is 26 bytes long, like the first record's tail.

The edge cases I want pinned are these. Sura 0, 115, a large value and a negative one. Aya 0 and aya 287, one past the end of sura 2, which the fixture's first word probably belongs to. Aya 8 of sura 1, so the bound is taken per sura and not as one global maximum. An aya of 0x7fffffff on the second record, so the comparison cannot overflow and the last record is checked too. A place of 4, which should be beyond the fixture's word count. A place of INT32_MIN, which must fail the lower bound. The same place check on the last record. Every case must still leave the page cleared.

The other half matters as much: the bounds must not reject real data. A second test, `EveryAyaOfTheQuranIsAccepted`, loads the fixture with the first word set to 1:1, 1:7, 2:286, 9:129 and 114:6. It expects no throw and reads the aya number back from the first word of line 3, where the fixture places that word. This catches off-by-one errors in the per-sura table at both ends, and at the first and last sura.

Pages built in memory bypass the loader, so the selection-text tests should keep covering aya numbers at the 32-bit limits, to show copying does not overflow on them. The sort of a line's words is being reworked at the same time with its own benchmark. That is separate from these checks, and I leave it out of these tests.